The administrator-password check is written twice, once in the window prompt and once in the command-line context, and each copy does its own lookup, prompt and compare. The two can drift apart. The window side should only show whatever a shared confirmation answers, so that other forms such as the recycle purge can reuse it.

Today AskAdminPassword calls LookupAdminPassword and shows an error when the lookup fails. It then calls InputPassword and compares with AdminPasswordMatches. On a wrong password it shows WrongPassword(refusalText), but only when refusalText is not empty. TCliContext::CheckAdminPassword repeats the same sequence with its own reader and refusals. The logic itself belongs in a shared ConfirmAdminPassword that returns a TAccountResult. A new Cancelled error lets a cancel come back as a plain result instead of an early false. The window then needs only a display step, ShowConfirmation, declared in this header so other forms can use it on any confirmation. TSrvRecycleForm, for example, can pass ConfirmPurge's result to it.

For the display rule, PasswordUnreadable shows as an error. Any other failure with a non-empty message shows as info. A cancel with an empty message shows nothing. The function returns bool(confirmed). The header now needs AccountResult.h. Tests should pin three cases: a cancel shows nothing and answers false, an unreadable password shows an error, and an empty refusalText still stays silent on a wrong password, which probably depends on ChangeQuestion leaving the message empty and still needs a look.